On Linux, a game the editor finds inside a different Wine prefix cannot actually be opened. The file system keeps resolving drive letters through the prefix it started with, so the game's files are not reached. Picking a found game should make its prefix's drives apply from then on.

Right now MakePlatform builds the Platform once from the environment. Off Windows, its NativeFileSystem maps Windows drive letters through a single WindowsPathMapper fixed at construction. The environment itself is not kept, so the install search has nothing to read HOME or WINEPREFIX from later. Once the search turns up games in several prefixes, I need to move the file system onto a chosen prefix after startup. I'd rather swap the mapper on the existing NativeFileSystem than rebuild the Platform, because Module1 already holds a reference to that file system. So I store env on the Platform and add a UsePrefix that sets dosdevices to the prefix's dosdevices folder and hands the file system a new mapper.

Edge cases: on Windows this does nothing. If the file system is some other kind, such as a test double, the dynamic_cast fails and it is left untouched. The mapper swap also has to clear the cached last path, or a stale resolution would survive the switch. The Editor needs to pass the new dosdevices on to the UI. A test should check that after UsePrefix, a C: path resolves under the new prefix and not the old one.